Export code reports failure in two ways at once. Some steps return a `Result<>`, but many helpers in the texture and movie export path still return a `std::string` that is empty on success and holds the message on failure, or fill a string passed in by reference. Callers have to remember which convention each helper follows, and then unwrap `.error` or test `.empty()` to match. I want every step of this export path to say success or refusal the same way, with the same `Result` type. The message text the user sees must stay exactly as it is today.

Today several helpers in the export path speak in strings. `WritePicture`, `RenderSizeProblem`, `RoomProblem`, `RenderFrames` and `WriteViewPicture` return an empty string when all is well and a reason otherwise. `FrameFolder::Create` fills a reason through a pointer and returns an optional. `UnableToSave` and `NoFormatError` build plain strings. Meanwhile `ReplacingFile::Commit`, `WriteTextureFile` and `WriteLayerFile` already return `Result<>`, so callers peel `.error` off those just to feed a string-taking `Done`. On the movie side, `MovieLimitProblem`, `WriteMovieFromFrames` and `ReadMovieFrame` use the string style too. Every call site therefore translates between the two conventions, and a mistaken `.empty()` test is easy to miss in review.

The fix is to make `Result<>` the single currency. `Done` will take a `Result<>` and read `ok()` and `error`. `UnableToSave` and `NoFormatError` will return a `Failure`, and I expect that to convert into `Result<>`; that probably needs a check in the result header. The predicates change their names as well as their types. `RenderSizeProblem` becomes `CheckRenderSize`, `RoomProblem` becomes `CheckRoom` and `MovieLimitProblem` becomes `CheckMovieLimits`. A name like "Problem" reads oddly once the function returns a result rather than a reason. `FrameFolder::Create` becomes a `Result<FrameFolder>`, so the out-parameter goes away. `ReadMovieFrame` likewise returns `Result<Picture>` instead of filling a picture and an error string by reference.

I could leave the helpers alone and add thin adapters at each call site. That would keep the two conventions alive, so I would rather convert the helpers themselves. `ExportResult` is different: it is the boundary to the host, so `error` stays a string there. For the no-format case I take `.error` from the `Failure` explicitly.

A few details need care. `WritePicture` can now return `file.Commit()` directly instead of its `.error`. The `saved` lambda in `ExportTexture` must still append the full stop and wrap the reason with `UnableToSave` only on failure. It must return a plain `Done(format)` on success, and both branches have to yield the same type. `RenderFrames` keeps its loop structure, with the loop condition testing `rendered.ok()`. The layer is restored and `FramesFinished` is called whether or not a frame fails, as before. In `ExportMovie`, the three uses of `folder->Path()` become one cached reference into `folder.value`. That reference must stay valid while the folder lives, which it does for the rest of the function. `WriteViewPicture` callers elsewhere will need their `.empty()` checks turned into `ok()` checks; I have to find those.

Outside this file, the AVI and FLI writers switch to `CheckMovieLimits` and `ReadMovieFrame`'s new shape, and they wrap their messages in `Failure`. Their messages stay byte-for-byte the same, including the odd "Unable to open the file " with its trailing space. `SaveTextureJpeg` is passed straight to `Done`, so it must already return something `Done` accepts. I'll confirm that it returns a `Result<>`.

Tests should pin the user-visible text more than the plumbing. An oversized render size should still give the "The image is W x H pixels; at most …" message, wrapped in "Unable to save". An empty texture should give "The image is empty." A failing frame write should name the frame number and the scratch folder's parent. A successful picture export should report `Written` with an empty error. An unknown extension should still leave the outcome at its default and fill in the extension list.